On NVMe disks, smartmontools 7.3's `-a` output carries no self-test log. The monitor therefore cannot see an NVMe disk's newest self-test result or whether a test is running. The alerts, the per-disk records and the reports should all get that log. Within one pass, it should be fetched only once per disk.

Today the self-test readings, newest_self_test and self_test_running, look for `nvme_self_test_log` inside the probe answer. Under smartmontools 7.3, `-a` leaves that member out, so on NVMe they find nothing. I want a separate query, `-l selftest -j`, sent to the same address and `-d` type that answered the probe, the Attempt in source. Re-running the whole probe with a different flag set would be wasteful. Guessing the type again could also hit a different path than the one that worked.

The query should reuse probe_answer and the pass's timed_out set. That way, a device that already timed out, either under its named type or under the bare "" key, is skipped rather than asked again. If it is skipped, fails to answer, or returns a log that is not an object, the result is nullopt. The header comment states the once-per-pass promise, and whether callers honour it through caching still needs a look. Tests should pin that merged records carry `self_test` and an `error_log_count` of zero.